Loading a tokenizer definition with many added tokens is far slower than it should be: every token that needs a new id makes the vocabulary scan all ids registered so far, and every call to register tokens rebuilds the whole lookup and matching state from scratch. Registering a token again with different flags also leaves it twice in the internal token list, with unclear rules for which flags apply. Registration should scale to large added vocabularies. Each id should have exactly one entry, and the most recent registration of a token should decide how it is matched.

Today `AddedVocabulary::add` skips tokens with empty content and de-duplicates on a key made of the content plus its five flags. It takes the id from `by_content_`, then from the model, and otherwise from `next_id`. `next_id` walks every entry of `by_content_` to find the current maximum, so giving new ids to n tokens costs O(n²). After the loop, `add` clears `tokens_`, refills it from `special_` and `normal_`, and rebuilds both tries from nothing. Repeated calls therefore redo all earlier work.

The flag handling is inconsistent as well. A token first added as normal and then as special goes into both `special_` and `normal_`, so it appears twice in `tokens_` under one id. A token first added as special and then as normal is dropped from `normal_`, so the normal registration has no effect. The trie keeps the first index written at a node, and `tokens_` lists special tokens first, so the special flags end up winning in both cases. I want one entry per id, in order of first registration, and I want the registration made last to set the matching flags. Whether a content counts as special is a separate question. It stays true once the content has been registered as special, so `is_special` needs its own set and should not be read from the entry. Ids written in the definition file still play no part, and I will state that in the header comment.

Instead of rescanning for the maximum, I will keep `max_id_` as a running value, which makes `first_new_id` O(1). It keeps the old rules. If the maximum is at or beyond `vocab_size`, or `vocab_size` is 0, the next id is max+1, and an error is thrown at UINT32_MAX. Otherwise the next id is `vocab_size`. The vocabulary-too-large check now always runs and no longer only when nothing has been registered yet. New ids are consecutive, so the id→index lookup can be a vector offset by `dense_base_`. Ids borrowed from the model can be sparse and go in a hash map, and `index_of` checks the vector first and then the map. Matching moves out into a separate matcher, and lookup by content moves into a string→id map. Both are maintained incrementally. `add` takes its vector by value so that tokens can be moved in, and existing callers that pass lvalues still compile.

The .cpp file needs `add`, `find`, `id_to_token` and the removed trie code rewritten. The new matcher and the string→id map have to exist in their own headers. The matcher's values are indices into `tokens_`, so updating an entry's flags has to update which matcher (raw or normalized) holds it, and the pattern after normalisation, without leaving a stale copy behind. Empty contents probably still need to be skipped.

Tests should cover the following. Registering many tokens, including over several `add` calls, must produce consecutive ids after the model vocabulary. A content that is already in the model must keep the model's id and must be resolvable through `id_to_token`. Re-registering a token must leave a single entry whose flags are the latest ones, while `is_special` stays true. The edge cases are a vocabulary of size 0, ids above `vocab_size`, and leftmost-longest matching in `find` on both raw and normalised text.